The PNG decoder source does not follow the project's formatting conventions, and neither do the neighbouring headers and tests. Several switch cases and if/else branches put the statement on the same line as the label or condition. One trailing comment uses two spaces before the slashes where the rest of the code uses one. Running the formatter over these files produces noise unrelated to any real change. Reviews are easier when the tree already matches the formatter's output. The decoder's behaviour must not change.

In the PNG decoder, source_depth is a switch over the colour type. Each case returns on the same line as its label. In read_header, the choice between png_set_palette_to_rgb and png_set_gray_to_rgb is an if/else with both bodies on the condition lines. The png_registered declaration has two spaces before its trailing comment. The formatter now moves bodies onto their own indented lines and uses a single space before trailing comments, so this file shows up as dirty every time it is formatted.

I am only reflowing whitespace. Each case body and each branch body moves to its own indented line, and the comment on png_registered gets one space. I considered adding braces to the if/else while I am there, but that goes beyond what the formatter produces. It would also make this the one place in the file with braced single statements, so I leave the code as it is. The same pass touches the image header, where the ImageRecord, ImageFrame and ImageDecoder comment columns are realigned and the ImageDecodeProc alias is rewrapped. It also touches the test helpers' BmpLayout and PngLayout comments and a few one-line loops and initialiser tables in the PNG tests.

No logic moves. The return values per colour type, the png_set_expand condition on bit_depth < 8, and the strip of 16-bit depth all stay as they are. The existing ColourTypesAndTransparencyGiveTheirDepths test already covers every colour type and bit depth, and a selection of tRNS combinations, against both depth and source_depth. It should pass unchanged, which confirms the reformat is purely cosmetic. A new test would add nothing.